The case where Exit is clicked during a port search and no meter turns up is tested only as a tail on an unrelated test. It reuses a port object that earlier steps changed, so it depends on state left by those steps, and it is easy to miss. The test for ending during a search covers only the case where Comm3 holds a meter. I want both outcomes covered in the one data-driven test: Exit with a meter found and Exit with none. Each should be clear on its own and name its meter's identity.

Today endDuringASearch has two rows, a plain Exit and a session end with a failing port. Both put a silent ScriptedMeter on Comm1, nothing on Comm2, and a default ScriptedMeter on Comm3. The expected log always ends with Comm3 being closed and reopened for the S, R, U frames, which is the meter-found path. The no-meter path is checked elsewhere. At the end of another test, comm1's identity is blanked, Exit is clicked 300 ms into a search, and the log "open1 1: ~ 1:R 1:U ~ 1:H 0.108 1:H 1:V" is expected. Then Form_Activate is called and the test checks that a quit was requested and no port is left open. That step only works because of what the earlier part of that test set up, and it sits under a test about something else.

I'll add a meter column to the data. The existing rows keep a meter on Comm3, and a new "Exit, no meter" row gives Comm3 an empty script so it stays silent. The meter case gets an explicit identity string, "V,QZ1234,A,1.05\r", rather than relying on the default constructor, so the row says what it finds. The expected log becomes a template with two arguments. The first keeps the existing difference for session end, where Comm2 fails to open. The second is the tail after "3:V": the close, reopen and S/R/U sequence when there is a meter, and nothing when there isn't. That follows the old standalone expectation, which also ended at the last port's V with no close logged.

The old standalone check expected "1:H 0.108 1:H" for a silent meter on Comm1, while endDuringASearch expected "1:H ~ 1:H". Both describe the same silent port under the same search, so I'm aligning the shared prefix on "0.108". This is probably what the rig actually records there, but the run will confirm it. With the new row in place, the tail of the other test can go.

I still need to check that the rest of endDuringASearch, the console comparison and the trace file checks, gives the right result when there is no meter. The console line is expected only on session end, so the new row should expect an empty list. I also need to look at whether the later part of the test checks that the program ends and no port stays open, as the removed block did with QuitRequested and PortOpen. If it doesn't, the new row should check that too, so that coverage isn't lost. The comment on the meter column records that with no meter there is no box either.